Several test and benchmark programs each hand-write the same offscreen screen setup: a JSON screen file written into a temporary folder, then QT_QPA_PLATFORM pointed at it. The copies differ only in size, pixel ratio, screen name and whether an existing platform setting is kept. I want one shared way to say "give me a W×H screen at ratio R", so new tests can set up a screen without copying it again.

Today this test's main parses an optional --screen=WxH argument into gScreen. It then writes screen.json into a QTemporaryDir, filling in the width and height with QString::arg, with logicalDpi 96 and dpr 1. It sets QT_QPA_PLATFORM to offscreen:configfile=… with setenv overwrite 1, and returns 2 if the file cannot be opened. The hi-DPI test does the same at 1920×1080 with dpr 2. The benchmark uses 1280×800 but calls setenv with overwrite 0, so a platform already set in the environment wins there. I move all of this into one helper under the test support code. It takes the temporary folder, the width, the height and the pixel ratio, plus an optional flag that keeps an existing QT_QPA_PLATFORM. It returns false when writing fails, so each caller still exits with 2.

The folder stays owned by main. It has to outlive QApplication, because the platform plugin reads the file when the app starts. With no file writing left here, the QFile include can go, and the new support header is included instead. The benchmark includes the header by a different path, so its build probably needs a check. The screen names in the JSON differ today, and as far as I can tell nothing depends on them. A test should pin that the resulting primary QScreen reports the requested size and device pixel ratio, including a size passed with --screen.